The half-an-answer cancel test cuts the server's reply inside the very first row's OK, so it never exercises the case where the client has already read ahead through whole answers and holds only the start of the next one. The test should stall after many complete rows, so that Cancel is shown to end that wait within 2 s as well.

At present the fake server in HalfAnAnswer sends only the first 6 bytes of the OK for row 0 and then stays silent with the connection open. That proves Cancel ends a wait that begins on the first answer. It says nothing about a client that buffers ahead. Judging from the companion stall tests, whose MariaDB import cases now cut after 50 answers, the pipeline probably wakes only once several rows' answers have arrived, and its read-ahead then holds complete answers plus a partial one. A cut at row 0 misses that state entirely.

I will have the server send a full ok_of_one_row() for every n below 200 and the 6-byte prefix at n == 200, so the cut falls inside the 201st answer. I'm not choosing a small count, because the cut has to sit well past whatever read-ahead pulls in. I should still check that serve_import actually reaches n == 200 for this test's input. If the import has fewer rows, the partial OK would never be sent, and the test would no longer cut inside an answer. The assertions stay the same: the import waits in slices, Cancel returns within 2 s, and it returns the cancelled import's box. The comment should describe the new shape.